The wire and schema tests no longer build cleanly in every configuration. This file defines a free helper called `Run`, and that name probably clashes with another `Run` visible in the same translation unit or build, so calls become ambiguous. Other test files have a similar problem with unqualified gMock matchers. I want these tests to compile without ambiguity while still validating real heartbeat documents against the shipped schemas. The driver schema that pulls in every heartbeat namespace should be simpler to keep right when schema files are added or renamed.

Right now the file has a file-level function `Run(command)` that wraps popen, appends `2>&1`, and returns the exit status (or -1) together with the captured output. `ReadsAndValidates`, `Read` and the `EveryShippedSchemaCompilesOnItsOwn` test all call it by that bare name. A name as generic as `Run` can easily collide with another declaration that reaches this translation unit, for example through a shared header or a `using` directive. My guess is that this is what breaks the build. The neighbouring changes point the same way: unqualified `Each` and `ContainsRegex` in other test files become `::testing::Each` and `::testing::ContainsRegex`, which looks like ambiguity from overlapping names rather than wrong behaviour. I still need to check exactly which declaration collides with `Run`.

I could qualify every call or wrap the helper in a namespace. Renaming it is simpler. `Shell` says what the helper does, which is run a command line through the shell and collect stderr too. It is also unlikely to clash with anything from gtest or the library. There are only a few call sites, all in this file, so the rename stays local. Its behaviour does not change. It keeps the same signature, still returns a pair, and still treats a command that did not exit as -1.

While I'm in `SetUp`, I want to clean up the import table. Today it is a two-column array that pairs a namespace suffix with a schema path, and each pair repeats the same information: the suffix is just the folder the `.xsd` sits in under the schema root. Keeping both columns means they can drift apart when someone adds a schema. I'll list only the file paths, each starting with a slash, and derive the namespace as `kBase` plus everything before the last slash. The one edge case is the top-level `/Ovx1_0_1.xsd`. Its last slash is at position 0, so the substring is empty and the namespace is `kBase` itself. That matches the old empty suffix. The other four give `/cml/Message`, `/cml/Message/AgentMessages` and so on, as before. The schemaLocation becomes `kSchemas + file`, which produces the same path as the old `kSchemas + "/" + import[1]`. The loop variable is a `const std::string` built from each string literal, so `substr` and `rfind` are available. The comment should say that the namespace is the file's folder, since the code now relies on that.

Apart from the rename and the import list, nothing else in this file has to change. The other test files need their `Each` and `ContainsRegex` matchers qualified explicitly, and I should look through the rest of the tests for any other bare `Run` or unqualified matcher that could hit the same ambiguity.

For verification, the existing tests already cover this. The `Wire` fixture validates heartbeat bodies against the driver schema. If a derived namespace were wrong, xmllint would skip or reject those documents, and `ReadsAndValidates` would fail with its output. `EveryShippedSchemaCompilesOnItsOwn` exercises `Shell` on every `.xsd` under the schema root. What matters is that the whole test set builds and these tests still pass, and that the generated driver lists exactly the same five namespace and location pairs as before.